The owner pushes its whole snapshot through `maj_snapshot_wifi` every two seconds, and the text is usually identical to the previous push. Each push is still copied, fully parsed and applied under the state lock, even though the text can be megabytes long. This is wasted work on every tick. When the owner sends the same text again and the server's copy has not moved since, that work should be skipped. Callers must see no difference from a full apply: the same answer, the revision still rising by one, refused changes put back, and accounts and sessions brought back in line.

Today both the start command and `maj_snapshot_wifi` pull the argument out with `get<std::string>()`, which copies it. They then run `Json::parse` on it and call `apply_snapshot`. `apply_snapshot` already avoids rewriting the cached answer texts when nothing changed, but parsing the text and comparing the parsed result are still paid on every push. I want to read the argument by reference with `get_ref`. Then, under the lock and before any parse, I ask whether this text equals the last one applied in full and whether the state is still what that apply left. If both hold, I acknowledge with the current revision and stop. Otherwise I parse and apply as before and record the text.

Comparing the parsed `Json` to the previous one would still cost the parse, so that does not help. Skipping entirely is also wrong. The revision must still go up by one on each push. A change that was pulled but that the owner refused must disappear from the server's copy. Accounts edited on the server and pulled but not stored by the owner must come back as the owner has them, and sessions of accounts inactive there must be revoked. So the last accounts and invitations are kept next to the text, along with `generation_donnees`. When queued mutations were laid over the tables, the generation is marked with UINT64_MAX so the next text is applied whole.

The invalid-JSON error path stays as it is. A text that failed to parse is never recorded, so it cannot match the shortcut. The acknowledgement should read `revision` with the lock held on both paths, so I will factor it into one lambda. The start command should also record its text so that the first repeated push can take the shortcut. A test should push the same text repeatedly and check that the revision rises by exactly one each time. It should cover a refused change, both when pulled before the push and when laid over it first. It should also cover a deactivated account whose session must end and whose data must return.